Waits in the base currently pump window messages through a virtual on the installed ServerServices, which merely forwards to the window layer's pump. Two hooks for one pump is confusing and lets tests fake pumping in two places. There should be one pump, with the server fake only recording log entries and log-offs.

Today ServerServices declares a virtual PumpMessages. Its default calls ui::PumpMessages, and Server_PumpMessages dispatches through whatever services object is installed. FakeServerLog overrides it to count pumps and always return true, and tests read log_.pumps or subclass the fake to make pumping fail. So the server client's services own a hook that is really the window layer's. I'll drop the virtual and make Server_PumpMessages an inline constexpr reference to ui::PumpMessages. Callers keep the name they know, and the header then includes ui/message_pump.h. The doc comment about at most 100 messages and *progress moves onto that declaration.

In the fake, the override and the pumps counter go, and its header comment should stop saying it pumps nothing. Tests that counted or failed pumps need a ui::MessagePump installed via ui::SetMessagePump and restored afterwards. They should pin both outcomes: a successful pump is counted once per retry, and a failing pump makes ProcessPendingMessages return false.